Each GUI test file in the test suite creates its own QApplication through a private App() helper with its own static argc/argv. The main frame tests and the tree view tests each have a copy, and every fixture and free test has to remember to call App() before it touches a widget, icon or settings object. Forgetting that call crashes or misbehaves, and the copies invite drift. The suite should provide one process-wide QApplication for all GUI tests, set up once before any test runs, so individual tests no longer need to think about it.

Today the main frame test file defines App(), a function-local static QApplication named "MainFrameTest". The MainFrameTest fixture holds an `app` reference member declared before the CMainFrame member so the application exists before the first widget. The AbortReport, QtSettingsStore and the two Icons tests call App() by hand. The tree view tests repeat the same pattern with "TreeViewTest". If both files link into one binary, the first static to run wins and the second probably just reuses the existing instance, which works by accident.

I want a single shared header, Gui/GuiTestEnvironment.h, that both files include. It probably sets up the QApplication through a gtest global environment or an equivalent static registration, so it exists before any fixture is built. The other option the code suggests, keeping App() and moving it into a common header, would still leave every test needing the call and the member-ordering trick, so it fixes nothing. With the shared environment I can drop App() entirely, drop the `app` member from both fixtures, and drop the stray App() calls in the free tests. MemorySettingsStore and CMainFrame stay as plain members.

Edge cases. The environment has to be registered before RUN_ALL_TESTS, and also before any static that might touch Qt. Including the header in more than one translation unit must not create a second QApplication, so the header probably needs inline or once-only registration. I still need to check how the test main is wired. If another GUI test file has its own App() copy, it should switch over too. The existing tests themselves are the check: they must pass unchanged without any explicit application setup, including the icon tests that render QPixmaps.